A window that is not resizable cannot be made smaller by the program. Once it has been shown at a larger size, or if it asks for a size below the one it was built with, later calls to set its outer size only grow it and never shrink it. This breaks overlay-style windows that are moved and resized to fit a given rectangle each time they are shown. The program should be able to set any size on such a window, larger or smaller, in any order. The user must still be unable to resize it.

Today build_window passes spec.resizable straight to gtk_window_set_resizable, so a fixed window is fixed-size as far as GTK is concerned. For such a window GTK takes its size from the default size and the content's size request. That is why set_outer_size, when resizable_ is false, calls gtk_widget_set_size_request on view_ before gtk_window_resize. The trouble is that GTK never lets a fixed-size window go below its default size or below the largest request its content has made. Asking for 420×260 after 1280×1024 does nothing useful. Asking for anything below the size the window was built with fails too. Raising the size request works. Lowering it does not.

So I want GTK to treat every window as resizable and keep the user from resizing it some other way. I'll call gtk_window_set_resizable with TRUE always. For a window that should not be resizable, I'll pin the size by giving min and max geometry hints equal to the wanted logical size, through a small helper, hold_size, on HostWindow. The window manager sees equal limits and won't allow a drag-resize. When the program wants another size, it first moves both limits to the new value and then calls gtk_window_resize, and that can shrink the window. I don't keep pushing the content size request, because that is the very thing that sets a floor GTK won't go under.

In build_window I'll work out the width and height once, whether from outer_size or from inner_size, pass them to gtk_window_set_default_size, and call hold_size with them when spec.resizable is false. That way the limits exist from the start. In set_outer_size, hold_size takes the place of the size request, and the unmapped_size_ bookkeeping and the resize call stay as they are. I also need on_realize to set decorator functions for a window that isn't resizable. Its early return checks only minimizable, maximizable and closable. A window that is fixed but otherwise full-featured would therefore skip the function setup and keep GDK_FUNC_RESIZE just because GTK now calls it resizable. Adding resizable_ to that check means such a window falls through and gets functions without resize.

One edge case: in set_outer_size, hold_size gets the logical size after frame margins are removed, which is the same value gtk_window_resize gets, so the hints and the requested size agree. I should also check whether anything else relies on gtk_window_get_resizable or on the old size request staying on view_. A resizable window is not touched by hold_size, so its behaviour stays as it was.

For a test, the overlay case in the window-ops suite should show the window at several rectangles: larger ones, then smaller ones, then sizes below the default it gets when built without a size. Each time it should check that the window lies exactly where it was put. After the last size, reading WM_NORMAL_HINTS should show that size as both the minimum and the maximum, which proves the user still cannot resize the window.